The reduction test code and the shared test helpers mix naming styles. Types use CamelCase (Setting, Expected, StridedReals, ComplexLayout, ComplexData), and constants carry a k prefix (kSlab, kParallel, kAllSettings, kStrides, kComplexLayouts), while most of the codebase uses lowercase snake_case names such as test_lengths, real_vector and storage_kind. The reductions setting type exposed under qvsip::reductions should follow that convention too. Tests that call it must use the new name. Behaviour must not change. Every test should check exactly what it checks today, so that the reduction sources and tests read in one consistent style.

The max-magnitude test file imports qvsip::reductions::Setting and defines its own helpers under CamelCase and k-prefixed names. These are the Expected struct, the kSlab slab length (524288), and the kParallel setting {3, 2}. The file also uses the shared helpers kAllSettings, kStrides, kComplexLayouts, StridedReals and ComplexData. Next to them sit snake_case names such as test_lengths, magnitudes_of, tied_value, small_values and untouched. Nothing is broken, but the mix is noticeable, and the wider reductions code is being moved to snake_case in the same pass.

Because Setting is declared in the reductions namespace, renaming it to reduction_setting touches every user at once. This file and the other reduction test files that import it have to follow. The shared test header also needs to change, since it re-exports the type and defines all_settings, strides, complex_layouts, strided_reals, complex_layout and complex_data. The kernel source has its own helpers (Elements, Squares, kSerialUnit, kSerialAccumulators, PartialSum), and I'm renaming those in the same sweep. I'll grep for any remaining uses of the old names, for example in the library's internal headers, because one missed reference stops the build.

I'm choosing reduction_setting over a plain setting because a bare name would clash easily inside the test namespace and with local variables. Those variables are already called setting in every loop here ("const Setting& setting"). For the same reason I'm renaming Expected to expected_search and not just expected, because the tests already use expected as a local variable name. kSlab becomes slab_length and kParallel becomes parallel_setting, so each name says what it holds. I'm also renaming kStrides to the plain strides. That looks safe only if no test declares a local named strides that would shadow the namespace-level vector, so I'll check that.

The values must not change. parallel_setting stays {3, 2}, slab_length stays 524288, and all_settings keeps {1,1}, {1,2}, {3,1} and {3,2}. The helper is_parallel_search keeps its test of threads != 1 && profile != 1, and reference() keeps its "first strictly greater wins, NaN never greater" rule. In the slab test, the settings list is built from a braced initializer of reduction_setting{1, 2} and parallel_setting. That still deduces an initializer_list of one type, so the range-for loop still compiles. I'm also splitting expect_search's signature over two lines, because the longer type names push it past the line width. In the slab test I'm realigning the trailing comments.

No logic changes here, so the tests keep pinning down what they pin down now. The leading tie gives index 0 on every path. Ties and NaN give the reference index across strides, lengths and complex storages. An all-NaN input returns -1 and leaves the index untouched when the search is serial, but gives 8 when it is parallel. When slabs tie, the earlier one wins, and a later slab or the tail replaces the result only when strictly greater. When the scratch table cannot be allocated, the search falls back to serial with no live allocations left.

To verify, I'll build everything and run the full reduction suite. The test names, including MaxMagnitudeSlabs and ReductionArguments, stay the same, so the results can be compared one to one. A clean build shows no old name is still referenced. Unchanged pass counts show the rename did not change what each test checks.